The parcel editor's tool-bar buttons show their row counts in their captions, for example "Uwagi:2". As the counts change from one parcel to the next, each button's width changes too and the buttons shift sideways under the mouse. The buttons should stay in place whatever counts they show.

Today ZbudujPasekAkcji creates the actions on ActionToolBar1 and sets up ActionFiltr. After that, each tool button sizes itself to its current text. Elsewhere the captions get a count appended, as in "Ogr.prawa rzecz.:1", so every refresh can resize the buttons. I want each button's width fixed once, as the tool bar is built, so that it can hold its caption plus a count. A four-digit count is a reasonable ceiling. Hard-coded pixel widths would break with other fonts and styles. Instead I let the style measure the width: for each action I set the text to the caption plus ":0000", read the widget's sizeHint, call setFixedWidth, and then restore the plain caption. Actions without a widget (widgetForAction returning null) are skipped.

The call has to come after every action is on the tool bar, so it goes at the end of ZbudujPasekAkcji. A count of five digits would probably be clipped, and I accept that. A test should take a button's width, move to a parcel with different counts, and check that the width is unchanged.